In the main window printing tests, only the test that writes PDFs of both reports on A4 and Letter creates the screenshot output directory. Any other test in the fixture that writes output there fails when run alone or first. Every test should find that directory already in place.

Today the MainWindowPrintingTest constructor installs a print preview user through runtime::set_print_preview_user. Only PdfsOfBothReportsOnA4AndLetter calls QDir().mkpath(REDIZI_SCREENSHOT_DIR), at its own start. So the directory exists only if that test has already run in the process. A test that saves a PDF or screenshot there and runs before it, or alone through a filter, would probably fail or write nothing, depending on test order.

I'll move the mkpath call into the fixture constructor, ahead of the preview hook, so every test starts with the directory present. mkpath succeeds if the directory already exists, so calling it per test costs little. The per-test call then goes away as redundant. Setting it up in each test, or in a static SetUpTestSuite, would also work. Keeping it in the constructor matches where the other shared setup already lives. To check this, I'd run a test other than the PDF one on its own, with a filter, and confirm its output file lands in REDIZI_SCREENSHOT_DIR.